The About box's separator is drawn as two lines: a dark grey one with a white one just beneath it, giving an etched look. When the box's window background is light, the white lower line cannot be seen, and the etch flattens into a single grey line. The lower line should stand out clearly from whatever background the box has, and it should always be lighter than the dark line, so the etched effect holds up under light palettes and themes.

Right now the constructor builds Line1 from two calls to etchLine. The first uses a fixed QColor(128, 128, 128) and the second uses Qt::white. White only reads as a highlight when the background is noticeably darker than white. On a near-white Window colour, the lower line blends into the background. So the highlight colour has to depend on the palette's Window colour, not be hard-coded. I'll give the grey a name so both the shadow line and the highlight calculation use the same value. A small helper will then pick the highlight. If white is at least 32 lightness steps above the background, it keeps white. Otherwise it returns the per-channel average of the shadow and the background.

That midpoint always sits between the two colours. It therefore stays visibly apart from a light background and remains lighter than the 128 grey. It could fail on a background that is itself dark enough to sit near the grey, but then white passes the 32-step test anyway. I read the background in the constructor's initialiser list through palette(), which should already be set for the widget at that point; that probably deserves a quick check.

The test should parse each line's stylesheet colour and check three things against the Window lightness. The lower line must differ from the background by at least 32 steps. The upper line must be at least 32 steps darker than the background. The lower line must be lighter than the upper one.